Running the forecast from the command line on price files that are trading-platform exports cannot be done unattended. Only the window can say what the broker's server time is, and `--shift-hours` and `--from-zone` are refused unless `--convert` is given. I want both options to work with price files too, so each export is put into Japan time without a question. If an export needs a server time and none is given or remembered, the run should stop before it touches the database and say which option to use. Zone names should be accepted the same way the window's question accepts them, including aliases and names with blanks around them.

Today `HeadlessOptions::parse` throws whenever `--shift-hours` or `--from-zone` is set without `--convert`. A headless run over price files therefore has no way to state the broker's time. When `PriceImport::convertPlatformExport` meets an export whose zone is not known, it falls back to `askText` through the dialogs. In a headless run that question probably cannot be answered. `--from-zone` is checked with `QTimeZone::isTimeZoneIdAvailable`, which knows only canonical IANA names, so names such as EET or US/Eastern are turned down. `--shift-hours` is read without trimming. The window's `ServerTime::parse` trims its input, so the two entry points disagree about what they accept.

The options already fill `options.serverTime`. The gap is that a default `ServerTime` cannot say whether the user set anything. I'll record that in a boolean, `serverTimeGiven`. Once a run has price files, the pipeline copies the value into `m_session.prices.serverTime`, which `convertPlatformExport` will use ahead of asking. The old rule becomes weaker: the options still need something to apply to, either `--convert` or at least one price file, so a bare `--from-zone` stays a usage error. The existing checks for `--report` and `--table` stay as they are.

A headless run must not import half of its files and then fail on the third. I'll add a scan in `run()` that happens before `Clock::fix` and `openDatabases`. It does nothing if a server time was given or one is remembered from an earlier answer. For that second test I need `PriceImport::rememberedServerTime()` to return nothing when no setting is stored, rather than defaulting to "0". The scan runs `PlatformExport::detectFile` on each price file. A file that cannot be read is skipped, because it reports its own error when its turn comes. Plain files pass, and so do layouts whose own zone is known (`knownServerTime`), such as Dukascopy files and the history archives. Any other export throws `UsageError`. The message names the file and the layout, explains both options, says nothing was read, and includes the usage text.

For zones I'll go through a shared `PlatformExport::zoneNamed`, which trims the name and builds a `QTimeZone` directly, so the system's aliases work. It turns down an empty name, a leading slash or any "..", since a zone name becomes a file name. Using the same function in `ServerTime::parse` keeps the command line and the window in step. I'll also trim the `--shift-hours` text, and the help texts and `usage()` need to mention that both options apply to price files.

`run()` will also take an optional print callback, so summary lines appear as each file finishes instead of only at the end. It still returns the collected list for tests. The caller in main probably needs updating to pass the callback, and that still needs a look. The output-target check is now called `TextFile::refuseOutputTarget`, so both call sites here use the new name.

The tests should pin down several things. With `P.CSV` given, `--from-zone` accepts Europe/Athens, " EET ", Etc/UTC, Japan and US/Eastern. Each sets `serverTimeGiven` and keeps the price files, and its `serverTime.text()` is the trimmed name, equal to what `ServerTime::parse` gives. `--shift-hours " 7"` reads as "7". A run with no options leaves `serverTimeGiven` false. A lone `--from-zone` and a path-like zone such as "../../etc/localtime" are usage errors. Pipeline tests should show three things: an export needing a zone, with no option and nothing remembered, throws before the database opens; the same run with an option imports the file; and Dukascopy-style files pass without an option.